When a client starts or stops a database through db_start_database or db_stop_database, the client gets only the SQLCA result code. The engine tells the client nothing of what happened, even though the client has registered a message callback for engine output. The client should get an informational message naming the database that was started or stopped. This matters most when the name comes from the file name rather than an explicit dbn=.

Today db_start_database and db_stop_database each run StartDatabase or StopDatabase under Control, and the lambda ignores the ClientContext. Both functions return void, so the name the engine actually used is lost. For a start, that name is whatever the registry settles on when dbn= is absent. For a stop, the name may be resolved from other parameters. The message callback slot, ESQL_CB_MESSAGE, is never invoked on these paths.

I make StartDatabase return the registry's StartDatabase(...)->name and StopDatabase return the resolved dbn, and I update their declarations to match. In the entry points I add a small helper, EngineMessage, next to Callback. It casts the stored callback to esql_message_fn and calls it with message type 0 and code 0, which the code comment calls INFO. The length goes in as an unsigned short, clamped at 65535 so a long text cannot wrap. The helper returns early when there is no context or no message callback registered. The generic Callback helper only passes the SQLCA, so it cannot carry text. That is why this needs its own helper rather than reusing it.

The message is sent only after the operation returns. A thrown EsqlError skips it, and Guard/Control still turn that into an SQLCA code. Tests should cover four things. A start without dbn= reports the derived name in the text "Database \"name\" started". A stop reports "stopped". No callback fires when an error is raised. The call does nothing when no callback is registered.